Export and import damage sound lines. A value, flag or word written after a line's tags (for example "#ca CH50") is dropped from an exchange file and from an import merge. A backup does not give back the exact line on restore. A file is refused outright when one sample name is not a plain file name, even for a restore where nothing is copied. Import also rewrites protected lines that the main window will not let anyone edit. I want only the tags replaced and everything else kept. Backups must restore byte for byte. Sample names should be checked only when samples are copied. Protected lines must be left alone, and the confirmation should say so.

Today MakeSavedLine finds the line's first tag with FirstTagOfLine and keeps only what comes before it, then appends the letters. Anything after the tags is lost, and that includes a value like CH50, a flag, or free text. ListExportRows uses the same call for every mode. In AllLines mode it passes the line's own letters, so a backup also loses the text after the tags and any unusual blanks around them. ImportMergeLine has the same flaw in the other direction. It takes the saved line up to its first tag, glues on the current line's tail from its first tag, and appends " #" + letter when Contains finds no "#" + letter anywhere in the current line. That search covers the name and the sample names too, not only the tags.

The cause is one assumption: that tags always end a line. They don't, so everything should treat tags as a set of tokens to swap, not as a cut point. I'll build MakeSavedLine on ReplaceLineTags from Letters.h, which replaces the tags in place and leaves what stood after them. ImportMergeLine gets the same treatment: the saved line with its tags replaced by the current line's tags, so the name, samples, values, flags and kept text come from the saved line wherever they stood. The letter tag is added with AppendLetterTag, using the letter commands' separator instead of a bare space. It is added only when no tag of the current line already holds it. A current line without tags still takes the saved line whole and gains the tag.

Backups should not go through tag replacement at all, even with their own letters. In ListExportRows, AllLines mode will save `line` itself, so restore gives back the exact bytes, odd blanks included. The two exchange modes keep using the installed letters through MakeSavedLine.

The sample-name check in ParseExchangeFile refuses a whole file over a name that only matters when a file would be written into the samples folder. A backup holding a device-like name, a ":" or a path then cannot be restored, even though nothing is copied. I'll drop the check from parsing, and with it the UnsafeSample problem and its message text. In its place I'll add UnsafeSampleNames, which lists each offending name once using IsPlainFileName, and UnsafeSamplesMessage. FmImport will call them on the ticked samples only when samples are being copied, and refuse before anything changes.

Protected lines are the empty sounds the main window refuses to edit. ApplyExchangeRecords gains an optional isProtected callback and skips those records. It stays optional so existing callers behave as before. SkippedProtectedLines reports the protected IDs a selected record would actually change, ascending and each once, so the confirmation can list them through SkippedProtectedLinesText. I have to make sure a record that would leave a protected line unchanged is not reported.

Tests should pin down several things. The exchange saved line must keep CH50, L, and "P CH05" after the installed letters, and parse the same as the current line apart from Letters. A backup must equal the current line byte for byte, spaced tags included. The hostile-file cases for paths and drives must go, and a new read test should show that such names now parse and restore. ImportMergeLine needs cases with text after tags and an already present letter. Protected records must be skipped and reported in order without duplicates. UnsafeSampleNames should return each bad name once.